Channel table columns have fixed widths, so with a larger or wider font the texts they show are cut off: headers, channel names, frequencies, tone and scan labels. Each column should be at least as wide as every text it can show.

Today BuildChannelTable sets each column to its entry in kChannelColumnWidths. That number ignores the font, so a wide font truncates cells. The grid can already measure a text with GetTextFitWidth, but the view has no list of what each column can contain. I want this file to list the possible texts per column, leaving the view to take the maximum. The Ch column lists ChannelName for rows 1 up to kChannelTableRows - 1. Decode and Encode list ToneLabels, and Scan lists ScanLabels. Frequencies are free text, so I list one repeated-digit sample per digit, two digits, a point, then four digits. That bounds the widest digit without enumerating values. Other columns give an empty list, so only their header can widen them past their configured width.

The view then uses max(configured width, header fit, fit of each text). For list columns it measures with the drop-down flag set. The frequency typing limit should also follow the fitted width, so typed text stops before it outgrows the cell. A test should check that every label appears for its column and that the widths never shrink below the configured ones.